Certificate requests signed by a token's ECDSA key should carry the ecdsa-with-SHA256 signature algorithm without parameters, as RFC 5758 requires. Today the request carries NULL parameters there, which strict parsers and CAs can reject. The wanted outcome is that every ECDSA request from CryptoUtils::CreateCertRequest has that bare AlgorithmIdentifier and still verifies. The request must also stay strict DER at every size, including when it sits near the point where its outer length needs one byte fewer. RSA requests keep their NULL parameters, as RFC 4055 specifies.

For a token-held EC key, CreateCertRequest builds the request with OpenSSL and has the token produce the signature. The AlgorithmIdentifier written for ecdsa-with-SHA256 probably ends up with a NULL parameter, because that is how the request structure gets filled before the token's signature goes in. OpenSSL still verifies such a request. But the encoding is not what RFC 5758 specifies, and the existing tests check the signature, subject and key usage but not the algorithm written, so they never noticed. The shared test helpers are gaining a way to pull the signature AlgorithmIdentifier out of a PEM request as raw bytes. They also gain the two expected encodings: ECDSA with no parameters, and RSA with NULL. With those, I can assert the exact bytes and not just whether the request verifies.

The fix is to leave out the parameters once signing is done. The signature covers only the CertificationRequestInfo, not the outer algorithm field, so dropping the two NULL bytes does not disturb the signature. It does change the outer SEQUENCE's length. That is the risky part. If the length drops from a value that needs two length octets to one that fits in one, the header has to get shorter too. A hand-patched length that keeps its old octet count would no longer be DER, even though a lenient BER reader would accept it. So the request has to be re-encoded, or its length written minimally, and not simply trimmed in place.

For tests, I add the algorithm check to the parameterised VerifyWithOpenSsl test across curves. The device-level tests should assert the ECDSA encoding for EC requests and the RSA one for RSA requests and the daemon request, so RSA stays untouched. Then I need a test aimed at the length boundary. It uses one P-256 key and varies the subject's common name from 1 to 40 characters, so the finished request's size moves past 255 bytes. For each request it checks that it verifies, that its algorithm is the bare ECDSA one, and that OpenSSL's own re-encoding of what it parsed (i2d_X509_REQ) gives back the same bytes. That last check is what catches a non-minimal length.

Finally, the test collects how many octets each outer length uses and expects exactly one and two. That proves the sweep really crosses the boundary. Otherwise a change in the subject or key encoding could quietly move every case to one side and leave the edge untested.